The GUI tests each wait for their windows and popups to become active or visible in their own way. Some use Qt's default timeout and one uses an explicit 2000 ms. The keyboard helper counts its own deadline. Every test should wait the same, centrally set amount, so that slow or loaded machines do not cause flaky failures that differ from file to file.

In this file the budget pop-up test shows Tsyohizeiset, activates it, and asserts on QTest::qWaitForWindowActive(&dlg) with the default timeout. Elsewhere the keyboard helper passes 2000 ms. Its onWindow poller adds up 5 ms ticks against peltest::kModalDeadlineMs. The FocusRule tests use QTest::qWaitFor for popups. So the time allowed for the same kind of event depends on which helper or file a test calls. Tuning it for a slow machine means touching every call site.

I am routing every wait through the shared peltest helpers in common/widgets/Modal.h: waitActive for windows and waitUntil for conditions. In onWindow, elapsed time against kWaitMs replaces the counted ticks. waitArmed and waitEnded bracket the wait, probably so the helper knows a wait is in progress. Here that means one include and swapping the assertion in NamesCanBeChanged. The assertion must still fail when the dialog never becomes active, now against the shared limit.